The simulator cannot play as a network seat against a server that uses a certificate the system does not trust, such as a self-signed one. There is no way to accept it, and nothing says why the seat never joins. A server that cannot be reached leaves the process waiting instead of failing. A hosting seat prints its table code again after every reconnection, which confuses scripts that read it. A seat that leaves also needs to exit. I want a `--trust` option that takes a SHA-256 fingerprint. The seat should refuse untrusted certificates, print their fingerprint, fail with status 1 when unreachable, and print the code once.

Today `playAtTable` wires only `onSeated`, the asking callbacks and `onOver` on the seat. `onSeated` prints the code every time it fires whenever we host. The seat is seated again after each reconnection, so the code comes out once per reconnect. The seat now separates a clean close from a socket failure. A close after we sent leave reports `onLeft`. A failure before the seat has a token reports `onUnreachable` with the socket's error string, because there is nothing to come back to. Certificate errors go through `checkCertificate`, which accepts a fingerprint from `trustFingerprint` or from an `onUntrustedCertificate` answer. The simulator has to connect all of these, or it hangs.

In `parseNetworkPlay` I add `--trust`, which can repeat. I check each value with `normalFingerprint`: a value that normalises to empty sets the error "64 hex digits, colons allowed". I collect the raw strings in `play.trusted` and hand each one to `trustFingerprint`, which normalises it again. The simulator is not interactive, so `onUntrustedCertificate` never accepts. It prints the certificate's SHA-256 fingerprint to stderr with a hint to `--trust` it, then returns false. The connection then probably fails, and `onUnreachable` reports it. `onUnreachable` prints the reason, sets status to 1 and quits. `onLeft` quits too. For the code I use a `codeShown` flag flipped with `std::exchange`, so only the first seating prints it. I keep it in the simulator rather than changing what `onSeated` means in the seat.

Tests should cover several things. A malformed `--trust` value is rejected with that message. A well-formed one with colons is accepted. The code appears exactly once across a forced reconnection. An unreachable URL exits with status 1 and a message on stderr. An untrusted certificate without `--trust` prints its fingerprint and does not play. With the matching `--trust` it plays.